Verifying a large archive or DAT database takes far too long, because verify reads, decompresses and (with a manifest) hashes every entry one after another on a single core. The same check should use several cores and honour the requested job count. Nothing the user sees should change apart from speed. Damage reports, manifest differences, missing-path findings, counts, the progress line and the exit error must stay the same, in the same entry order. Index-order and namespace problems must still be caught across every record, whether selected or not.

Today `verify_dat` walks `db.sorted_ids()` and `verify_span` walks each span's records through `for_each_span_record`. In each loop the entry is read, decompressed if needed and reported, and then `ManifestWalk::entry` hands the payload to `ManifestCheck::check`. That call hashes the bytes with the one `Sha256` the check owns. Everything runs on one thread: the block-chain read, `decompress_lrs`, `read_entry_data` and the hashing. The costly parts, decompression and hashing, are independent for each entry, so they can run in parallel.

I'll restructure verify around the ordered pipeline (`run_ordered`) and a single `EntryCursor`, built with `over_dat` or `over_spans`, so both container kinds share one path. The work splits into three stages. The producer stays sequential. It pulls the next entry, and for archive records it runs the index checks: the namespace matches the span, keys rise strictly, and a stored entry's size equals its stored size. Those checks depend on the previous record, which is why they can't move into workers. They still see every record, so `previous` advances even for entries the selection skips, and progress advances by zero for those skipped entries. The worker, `check_payload`, does the read, the decompression and the digest. The consumer runs in entry order and keeps everything stateful: counts, `Report`, progress bytes and the manifest bookkeeping. Output order therefore matches the serial walk.

One alternative the current code suggests is to parallelise inside each span. That would split DAT and archive handling further and still serialise on the manifest's shared hasher. Instead, hashing moves into the worker with one thread-local `Sha256`. `ManifestCheck` stops owning a hasher, and its `check` now takes a finished `Sha256Digest` and returns a plain optional finding. Decompression contexts are also thread-local and passed to `read_entry_data`. The pipeline's weight function uses comp_size plus size for archive entries and twice the stored size for DAT entries. This bounds how much is in flight, since a DAT entry's decompressed size isn't known before reading.

There are several edge cases. A damaged entry gets no digest: the worker skips hashing when problems already exist, and the consumer calls `skip` so the entry isn't also counted as differing or missing. A DAT entry whose read fails produces one problem and no payload. A compressed DAT entry shorter than 4 bytes is hashed as stored, as before. Archive record problems found by the producer also suppress hashing, matching the old behaviour, where `!problems.empty()` made the manifest skip. A hash failure becomes a digest error that the consumer turns into an `Error`, instead of failing inside `check`. `in_folders`, and the `namespace_folders` check when the manifest is in folders, now come from the cursor's spans. The DAT namespace label comes from `dat_namespace_label`.

Other places have to follow. The manifest header loses its `span` include and the hasher member. `EntryRef` now nests its identity under `entry`, so the diff command, `entry_label` and `entry_path` read `entry.file_id` and `entry.type_id`. Their JSON report's private `Item` is renamed so it doesn't read as this one. I'll also rewrap a couple of over-long report lines.

Tests should show that verify output with one job and with many is byte-identical. That covers the text and JSON forms, damage lines in entry order, and the manifest's matched count, differences and missing list. An out-of-order or duplicate record sitting among unselected entries must still be reported. A damaged entry listed in the manifest must appear only as damaged. A differing digest must be reported with its manifest line, and the final error message must still combine the damaged count with the manifest differences.